The formatting of this source file has drifted from the rest of the codebase. Some statements run past the project's line-length limit. The switch in the baud-rate lookup packs each case and its return onto one line, and its cases sit level with the switch instead of indented under it. The file should match the style the formatter now enforces across the tree, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change at all.

This file holds ByteTime, RateOf and the garbling loop in ModuleLine::Inbound. Its layout does not match the formatter configuration the tree is being brought onto. ByteTime's duration_cast and the single-line for loop in Inbound, which rewrites each byte to 0xF0 OR'd with its low nibble, both run past the column limit. RateOf lists every baud case with its return on the same line, and the cases are not indented inside the switch. The wanted style visible in related files has a few parts: case labels indented one level under the switch, each statement on its own line, short function bodies broken out of one-liners, and wrapping only where a line is over the limit. Where a line fits, the other files show wrapped calls being joined back onto one line.

I am running the formatter rather than hand-editing. Hand edits would drift again, while the tool gives a result that checks can verify. Nothing semantic moves: the speed_t to integer mapping keeps the same eleven rates and the default of 0. The nanosecond computation in ByteTime is unchanged, and so are the garbling expression and the garbled_ counter. The rest of the project probably needs the same pass in the same sweep so the tree is consistent. No new test is needed. The existing tests for baud mapping and the garbling and pacing paths should pass untouched, and a formatter check in CI should report this file clean.